When a project is saved, tool windows in a dock site are not always stored so that they come back there. A docked window the user closes with its title-bar button is saved as a hidden floating window, so it returns floating. A docked window sitting behind another tab keeps its dock code but gets a rectangle from where it is parked, not from the site. Every window in a dock site, whether shown, covered by a tab or closed, should be saved with that site's code and the site's rectangle in the main window, and reopen docked there at that size.

Placement() today uses the dock area only when the window is neither floating nor hidden. Once a docked window is closed from its title bar it is hidden, so the isHidden() branch returns kFloatHidden. The knowledge that it belonged to a dock site is lost. PlacementRect() ignores docking altogether. It returns normalGeometry() for a valid floating window and geometry() otherwise. For a page tabbed behind another one, that geometry is probably parked outside the main window, so the saved rectangle does not describe the site. Qt still reports the dock area of a hidden dock widget, so the test I need is "not floating and the area is not NoDockWidgetArea", not "not hidden". I am moving that test into one private helper, dockSite(), so that Placement() and PlacementRect() agree.

For the rectangle I want the site as it appears in the main window, not this window's own geometry. I take the union of the geometries of the pages in that area that are docked, visible and lie inside the owner's rect. That covers a covered tab, because its shown sibling gives the site. If nothing qualifies, I fall back to this window's geometry when it lies inside the client area and is not empty. Failing that, a closed window in an otherwise empty site gets a third of the main window along the matching edge. The hidden and minimised floating branches after the new check stay as they are. The header comment on Placement() needs to say this.

The test builds a project with two right-docked windows, 24 and 28, with 24 not showing. It adds a bottom window, 25, and clicks its real close button. It checks that 24 and 28 are both written with 28's geometry and code 9, and that 25 is written with code 11. It then reopens the file in a fresh host and checks that all three are docked with their codes, and that 28's width comes back the same.